Writing a PDF, whether by saving it or by printing to a file, goes wrong quietly when the disk is full or the file cannot be written whole. The write can fail without the caller learning why, and it can leave an empty or cut file behind. Worse, an older file of the same name may already be gone. I want such a write to report failure with the system's reason, so the print routine can name the file. It should leave no partial file and keep any earlier file intact. Writing to a device such as /dev/full should still work in place, and the same call should succeed once there is room again.

Today the page document hands a configured QPrinter (or QPdfWriter) to the painter and lets Qt's PDF engine write straight into the target path. The engine probably opens and truncates the file first, then streams pages into it. If the disk fills partway, the result is an empty or truncated file, and an older file of that name is already lost. The only failure we surely report is a path whose folder is missing, which the existing SavePdf test checks. A write that the disk cuts short probably goes unseen, and even when noticed there is no reason to pass up, so the print routine can only give a generic error.

Instead of letting the engine write to disk, I want it to render the whole PDF into memory, likely a QBuffer. The finished bytes then go to disk in one step through a single routine that SavePdf and PrintPages share. For a regular or new file, that step goes through QSaveFile, so nothing replaces the target until the write is complete. On failure I call cancelWriting, which leaves both "no file" and "old file untouched" true.

Other fixes suggest themselves, but none keeps both of those guarantees. Checking free space beforehand is racy and says nothing about size limits. Writing with a plain QFile and deleting the file on failure would still destroy the older file.

The edge cases need care. QSaveFile's commit flushes a buffer whose failure isn't visible, so I open it Unbuffered. A short write then shows in what write returns. A write can be taken only in part with no error of its own. In that case the reason comes from errno, cleared before the write, so it reflects the next attempt: EFBIG under a file-size limit, ENOSPC on /dev/full. A target that exists but is neither a file nor a folder, meaning a device, must not be replaced by rename. It is opened and written in place. A path under a "folder" that is really a file fails at open, and the reason is the open's errorString.

PrintPages needs an optional QString* for the reason, since the test passes nullptr as well as a pointer. Its callers in the print routine must then put that reason into the message, which is probably error 75 naming the file. The form and standings window tests must then expect that message under a full disk.

The new test fills the disk with a small limit from a DiscoPieno helper. Under it, printing to both a new name and an existing one fails, the reason equals strerror(EFBIG), and SavePdf fails as well. After the limit is lifted, a folder that is a file must fail for both calls. The directory must then list only "file" and "vecchio.pdf", the old content must read back unchanged, and "file" must still be empty. /dev/full, where present, must fail with ENOSPC and still not be a regular file. Finally, with room again, the same print call must succeed, and the page text must contain PIENO when the PDF tools are installed.